Blank images for a surface are always created in a format with alpha. When such an image is painted onto a window, the copy has to blend, and that makes repaints slow. Callers that draw onto a window should be able to ask for an opaque image so the copy runs faster. Existing callers must keep the image they get today.

Right now BlankImage(const Surface&, QSize, qreal) builds an image of `size` logical pixels filled with the surface's background colour. Its format is fixed inside, probably ARGB32_Premultiplied. When that image goes onto a window, Qt has to blend it even though the background is fully opaque. An RGB32 image is copied straight across instead, and that is several times faster. So I want callers to be able to choose the format. I'll add a QImage::Format parameter that defaults to Format_ARGB32_Premultiplied, so every existing caller keeps the same result. A default argument needs the full QImage definition in the header, not just a forward declaration, so I'll replace `class QImage;` with an include of QImage.

In the implementation I need to create the image with the format that was passed in. The background fill should still work under RGB32, and I should check whether it drops the colour's alpha. After that I'll look for the call sites that paint onto a window and switch them to Format_RGB32. Anything that composites over other content or exports with transparency should keep the default. For tests: the returned image should report the requested format and be filled with the background colour. Its size should be `size` times devicePixelRatio, and leaving the format out should still give premultiplied ARGB.